Free-space reporting and byte-limit accounting count a file by its length, not by the disk room it actually takes. A sparse file makes a drive look fuller than it is. Writes that fill its holes are never charged against the drive's limit. A move that replaces a file is judged by that file's length. A move onto another file system with no byte limit is never checked for room at all. Free space should count what files really hold, including what a file being replaced gives back, so that "no room" answers can be trusted.

Right now `bytes_used` adds up `file_size` for every regular file under a drive's root. `writable_count` only charges the bytes that lengthen a file. `move_fits` returns true as soon as the source and target share a limit, or when `room_left` reports no limit. So a move across Linux file systems with no limit never consults free space. When the move replaces a target, it passes if the source is no longer than that target, going by `st_size`. It also follows links through `stat`, so a link at the target is treated as the file it points to, even though the move replaces only the link. And `free_space` for a path ignores the file already sitting there.

I want one measure of what a file takes: `held_bytes`, which is its blocks times 512, capped at its length. I'll declare it next to the other internal helpers so the space code and the move code share it. `parent_of` already exists privately in the move code, and the space code now needs it too, so it moves here. I'll also add `room_for`, which checks whether a size fits at a Linux path. It uses `lstat`, so only a real regular file there counts as room; a link frees nothing. `move_fits` then returns early when the source is not a regular file, or when the two paths share a limit and the target directory is on the same device, and otherwise asks `room_for`. If `room_for` cannot measure the space, the move is still allowed.

For a sparse file I can't tell where its holes are. That means the whole of any write into one has to count against the limit. Tests should cover a sparse file's effect on used bytes and free space, a write into a sparse file under a tight limit, a cross-device move with and without a replaced target, and a target that is a link.